Setting a vector's length and building a rotation from an axis and angle fail for vectors that are very small (down to subnormal) or very large. The scale factor overflows to infinity or loses precision, which produces infinities, NaNs or inaccurate directions. Both operations should give the right direction and length at every finite size. The free length helper should also agree exactly with the vector's own length, so the two never drift apart.

Today `setLength` computes `L / len` and scales by it, and `rotationFromAxisAngle` scales the axis by `1.0 / len`. The length itself is already careful: the free `length` falls back to `std::hypot` when the sum of squares leaves the normal range. The trouble is the quotient. When `len` is subnormal, `1.0 / len` or `L / len` can overflow to infinity, and the scaled vector turns into infinities or NaNs. When `len` is huge, the factor can come out subnormal and lose bits. Meanwhile `mVec3dC` now has its own `length()` and `unit()`, which are meant to hold at every size, and the vector tests exercise them from subnormal to near-overflow. So the free `length` can simply delegate to `a.length()`. Keeping a second copy of the squared-then-hypot logic only invites divergence, and it lets me drop `<limits>`.

I don't want to always go through `unit()`. For ordinary vectors the single multiply is cheaper and keeps results bit-identical to what callers see now. So I keep the fast path when the factor `std::isnormal`, and in `setLength` also when it is exactly 0.0, which covers L of zero. Otherwise I use `a.unit()` scaled by L, or `axis.unit()` for the rotation. The zero-length early returns stay as they are. A test should push random directions across the whole exponent range through both functions and check a unit-length result and the correct direction.